The estimated end of the night on the clock display is a bare time of day. Two things go wrong with it. When the end falls after midnight or further out, the screen still shows only "01:00", with nothing to say which day that is. When the blind schedule runs out before the tournament can be decided, the display still shows an end time, when it should say that the schedule runs out and more levels are needed. The estimate should read the same way here as it does in the structure planner, so the host sees one consistent answer.

Today Gather_Display_Facts takes now as a QTime. Gather_Structure_Facts asks Estimate_End for the remaining minutes and sets estimated_end to now.addSecs of those minutes, whenever end.known holds and more than one player is left. A QTime simply wraps past midnight, so a long estimate turns into an early-morning time with no date. The code also ignores the case where the end model reports that the night goes past the last level. That information is already there as end.beyond_schedule and end.last_level, but the display drops it and prints a time anyway.

I want the calculation to work on a QDateTime. I'll add a Gather_Display_Facts overload that takes QDateTime, and keep the QTime one as a thin wrapper that pins the time to today's date, so existing callers keep working. time_of_day still takes now.time(). I could have patched the QTime arithmetic with a day counter. Instead I'll reuse End_Time and End_Text, the helpers the planner dialog now uses, and Runs_Out_Text for the note. That way the planner and the clock produce identical strings. Display_Facts has to grow: estimated_end becomes a QDateTime, and it gains estimated_end_text and end_note.

In Gather_Structure_Facts I'll return early when the end isn't known or one player or fewer is left; has_estimated_end stays false, as before. When the end lies beyond the schedule, I'll fill end_note and leave has_estimated_end false, so no time is shown. Otherwise I set the end time and its text. One subtlety: while the clock is stopped the time left stays fixed but now keeps moving, so the estimated end drifts later. That is correct, and a short comment should say so. Whatever draws estimated_end today has to switch to estimated_end_text and show end_note; I still need to find those callers.

Tests should check four things. A near end reads as a plain "HH:mm". An end on a later day carries its day. A schedule that runs out gives the note and no time. With one player left, neither appears. Building now as a fixed QDateTime in the tests keeps them independent of the real date.